RAR listings show each archive comment in full, and the per-comment size cap does not stop many comments from adding up. An archive holding many comments, each small when packed, can produce a huge listing. All comments in one listing together should be capped at a fixed total, and any comment past that should be dropped.

Today `Listing::AddComment` takes whatever bytes it gets, turns them into a quoted "comment=" line, and attaches it to the owning entry or wherever it otherwise goes. Each comment is held to `kMaxCommentBytes` (64 KiB). Nothing counts across comments, though. Packed comments take little room on disk, so one archive can carry many of them, and together they can swell the listing far past anything useful. I want a running total on `Listing` and a cap of 1 MiB for all comments combined.

I write the check as `bytes.size() > kMaxCommentTotal - commentBytes` and not as a sum. `commentBytes` never goes past the cap, so the subtraction cannot wrap, and the sum could overflow. A comment that would cross the limit is skipped whole rather than cut off partway, which leaves the text intact and gives the same result every time. Later, smaller comments can still fit if there is room left. A test should build an archive whose comments go past 1 MiB in total and check that the listing ends with the last comment that fit, while every file is still listed.